Stroking a path with round caps or joins is slower than it should be. Each round cap or join becomes a 24-point circle, and the fill examines every point of every circle to work out its shape before sweeping it. Wide polylines and dashed strokes produce thousands of these circles, so the fill spends much of its time rediscovering a shape the stroker already knows. Stroke filling should skip that per-point work for the stroker's own circles. The rendered pixels must stay exactly the same, and unusual coordinates must still be handled correctly.

Today QoxCTypeRaster_strokeBuilt builds the stroke's pieces into a pooled Builder. It then hands them to QoxCTypeRasterFill_fillPolygons as opaque black with the non-zero rule. That call reaches fill, and fill's stagePolygons runs classify on every polygon. classify walks all the points, counting turns, to decide whether the piece is a two-chain shape it can sweep cheaply, a level one, or a general one whose edges must be listed. For a circle from the stroker's circle routine, this walk always reaches the same answer. The circle is the centre plus the half-width times a fixed table of unit-circle corners, in 15-degree steps counterclockwise with y down. Its top is index 6 and its bottom index 18, and rounding can make neighbours equal but never makes the outline bend back. So the information exists at build time and is thrown away.

My plan is to let the builder mark which pieces are circles and pass those marks into the fill. In the pooled Builder I add a byte array that grows alongside polys in emit. Each emitted piece gets a 0, and circle sets the just-emitted piece to 1. The array is freed with the pool, both on the error path in buildInto and after the fill in strokeBuilt. The non-pooled path, QoxCTypeRasterStroke_build, never allocates the marks. I only need to pass an extra nullptr in its Builder initializer, because the marks live only for the one fill.

On the fill side I add a new stroke-specific entry point rather than widening QoxCTypeRasterFill_fillPolygonsPaint. The marks are an internal promise between stroker and fill, and public callers should not be able to assert a shape the fill then trusts. fill gains a circles pointer. fillPolygonsPaint passes nullptr, so every existing caller still classifies as before. The new entry point passes black as both the paint data and the recognised solid, with the non-zero rule, matching what the old fillPolygons call did.

The shortcut itself, classifyCircle, still has to be honest. It falls back to classify unless the piece has exactly 24 points and the four extreme coordinates are within kTame: x at indices 0 and 12, y at 6 and 18. Those extremes bound all the other points, so checking them tells me whether the whole circle is tame. The negated comparisons also send NaN to the fallback. If the top is not strictly above the bottom, as with a vanishingly small radius, the piece is level. Otherwise it returns two_chain with down at 6, the bottom y from index 18, and up set to the index the chain layout expects. This does constant work per circle instead of work for every point.

I need to check that the two_chain sweep already copes with equal consecutive points in a chain, since rounding can produce them. If classify ever produced two_chain for such input it must, but this is worth confirming. I also want the mark array kept in step with polys on every path through emit, including a realloc failure partway through.

A test should render strokes with round caps and joins through strokeBuilt and compare them pixel for pixel with the same pieces filled through fillPolygons. The cases should include ordinary circles, circles so small that their top and bottom coincide, centres far enough out that the tame check sends them to the fallback, and NaN centres. Mixed strokes, where circles sit between segment quads and miter joins, also need covering, so a mark can never attach to the wrong piece.